The completion run does not know which headers belong to the project and which come from the developer tools. As a result, the analysis cannot tell a project header apart from an SDK or toolchain header. It should learn the project's header names from the compilations and leave out anything under the developer directory that holds the SDK.

The run also writes its output files with a plain stream. An interrupted write can leave a truncated file behind, which a later run then reads. Those writes should be all-or-nothing.

Right now the run object sets up the list of all compilation indices and goes straight into parse. It has no notion of which headers the project owns. I want to compute the project's header names once, before the first parse, and keep them in a member, projectNames_. The input is the job's compilations plus a root to exclude. The helper that derives names from the compilations lives in the project-names header, so I include that. The header declaring projectNames_ itself needs a look too.

For the root to exclude, sdkRootOf already pulls the SDK path out of a compilation's arguments. The SDK sits deep inside a layout like …/Developer/Platforms/X.platform/Developer/SDKs/X.sdk. The whole outer Developer tree holds tool and platform headers that are never the project's, so excluding only the SDK is too narrow. I find "/Platforms/" and cut just after the slash before it. When there is no such segment I fall back to the SDK root itself. With no compilations, the result is an empty string. I take only the first compilation's arguments, assuming they all share one SDK, which is probably true for a single job. A test should check that a header under the developer root is not counted as a project header, and that one from the project tree is.

writeFile currently truncates and streams the text. A crash mid-write leaves a partial file that a later run would trust. Switching to XAWriteFileAtomically from core paths fixes that; passing nullptr skips error detail, which the bool result already covers. The fstream include is no longer needed.